The logic that decides whether a message repeats what was last recorded under a key exists twice: once in KitLogOnce for log notes and once in FailureIsNews for failure causes. The two copies can drift apart. Both should share one implementation so that "say it only if it changed" behaves the same everywhere, with no change in what gets logged.

KitLogOnce formats its line, then does a try_emplace into lastNote under the key (or an empty string when the key is null). It logs if the entry is new, returns silently if the stored line matches, and otherwise overwrites and logs. FailureIsNews does the same try_emplace, compare and overwrite against lastFailure, with early returns. The logic is identical, only written two ways, and a fix to one would likely be missed in the other. I'll pull it into a small helper that takes the map by reference along with the key and value, records the value, and returns true when the value is new or different. Both callers then become one line. Both maps are probably std::map<std::string, std::string>, which I should confirm.

Behaviour has to stay exactly as it is. The first mention of a key counts as news, a repeat is not, and a changed value replaces the old one and counts as news again. The null key still maps to "". KitLogForget and ForgetFailure can stay untouched. A test should log the same key three times with values A, A, B and expect two emissions, and check that FailureIsNews gives true, false, true for the same sequence.